On the Futaba display page, a long sequence holds the data link until it finishes. That covers test 1, test 2 and the 15 s script write to the controller. While it runs, a click or a timer tick waits behind it, and test 1 cannot be stopped. Short actions should get the link between the test's steps. Test 1 needs a Stop button. Starting a second long sequence should be refused at once with a hint in the status bar, because two at once would mix their bytes.

Today `run` always hands its sequence to `dm.runOperation`, which queues it behind whatever holds the link. So a line send or a fill clicked during test 2 waits for "Стоп", and a tick gets dropped. Test 1 runs with no flag at all, so nothing can stop it. The script write also goes straight to `runOperation`. Nothing stops the engineer from starting a second long sequence, and its transfers would only queue in ways the user can't see. The data module now offers `runBetweenSteps`, so `run` takes a `betweenSteps` flag that defaults to true for short actions. The tests pass false so they queue after the running work and never run inside it. Running two long sequences interleaved would mix their bytes on the screen or in the controller, so I refuse the second one instead of queueing it.

I'm adding `m_test1Running` and `m_scriptWriting` beside `m_test2Running`, along with a single `refuseWhileLongRuns` check that writes the reason into status panel 5. `onClosing` must clear the test 1 flag too. `test1` probably needs the running flag passed in so it can stop at the next column. Tests should pin three things. A click and a tick during test 2 should reach the wire within one pass. Test 2's serial sends should stay in whole passes. During test 1, test 2 and the script write should be refused with the test 1 hint, and Stop should end test 1 cleanly.